Export Rules gives no sign that it overwrote files. A folder that already holds an export is written over, and the done message only says what was written. The app also cannot tell whether rules were edited, made or removed since they were last read or exported, so that work can be lost without warning. Finally, asking the modeling receiver for "ruleType" gets no answer from it. Users need to see which files an export replaced, the UI needs a way to ask first and to warn about unexported rule edits, and "get ruleType" should return the current type's name.

Today RulesManager::processCommand handles only "set" and "action". The comment on acceptsKey says "get" is answered by the panel, and acceptsKey accepts "ruleType" only for "set". The rule type is stored as a code. ruleTypeCode maps a name to that code through a static QHash that is built inside the function, so nothing can map a code back to its name. exportModel calls exportModels, returns if the export was incomplete, and otherwise reports the folder, the number of model documents and rules, and a hard-coded "scene.json". It does not say whether any of those files existed before. Nothing records which rules the files on disk hold.

For "get" I first move the table into ruleTypeCodes(), which returns the hash by reference. ruleTypeCode stays a one-line lookup on it. The reverse lookup is then QHash::key(ruleType). If the code is ever missing from the table, key returns a default-constructed QString, which is a null one and not an empty one. A "get" without "ruleType" in its args returns a null QVariant, as before. The "get" branch comes before the addressed-by-name logic, because that logic exists for broadcast keys that belong to other receivers, and here the key is checked directly. acceptsKey then takes "ruleType" for "get" as well as "set", and settingKeys() lists it so that callers can enumerate it.

For unsaved rule changes I rely on the UnsavedRuleEdits member the header now holds, and RulesManager feeds it at two moments. noteRulesRead records the rules as they were just loaded. After every export, exportModel calls ruleEdits.noteWritten with the written rules and the complete flag, even when the export failed partway. Rules that did reach disk are then in the files, and the tracker can decide what an incomplete write means. Only rules that an export would write should count as unsaved. A rule outside the registered models cannot be kept by Export Rules, so warning about it would be noise. unsavedRuleNames therefore filters changed rules through ModelExportPlan(models).rules(), lists their names first and then appends the removed names. hasUnsavedRuleChanges is true when that list is not empty.

For overwrites I want one source of truth for file names. ModelExportPlan already decides the model file names and the scene file name for the writer. existingExportFiles(directory) asks the same plan which of its files already exist, so a UI can ask before replacing and the names it shows are the names exportModel will write. The scene name in the done message also comes from ModelExportPlan::sceneFileName() and is no longer a separate literal that could drift. A typed command replaces files without asking, because the user ordered it. The message then ends with "; replaced" and the joined names, and adds nothing when no file was replaced. ModelExport has to carry that replaced list, which the writer side needs to fill in; I still need to look at that.

Outside this file, the header declares the new methods and the ruleEdits member. The rule loader probably has to call noteRulesRead after a rules load, and rule edits and removals have to reach the tracker; I still need to check where those calls belong. The modeling widget answers "get rules" with the selected rule's name in a similar way.

Tests should pin down several behaviours. Setting a rule type and then getting it returns the same name. A get without the key returns nothing. After a load, nothing is unsaved. After an edit to a rule of a registered model, that rule's name is listed, and after a complete export it is gone. A removed rule is listed after the edited ones. A rule outside the registered models is never listed. existingExportFiles reports the scene file once it exists. The done message carries the "replaced" part only when files were overwritten.